Process-wide logging formats each message while it holds the shared guard around the process logger instance. Slow or long formatting therefore holds up whoever needs that guard exclusively, such as tearing down the process logger, and stretches the time spent under locks. Messages should be fully formatted before any lock is taken, and their output should not change.

Right now process_log_v and process_log_text take a shared_lock on instance_guard() first. Only then do they hand the raw format and va_list, or the text, to write_record_v or write_text on the instance, and formatting probably happens in there, under the guard and maybe under the logger's own mutex too. destroy_process_logger needs the guard exclusively, so every in-flight format delays it. The file already has helpers that build a complete record: format_record (stamp, formatted text and line feed, or an empty string on failure) and make_record. I'll call those before locking, then pass the finished string to a write_formatted method on the instance. That method probably needs adding or checking in the logger's class, and it must ignore an empty record so a formatting failure writes nothing.

format_record and make_record sit in the anonymous namespace today. I'll move the closing brace up so they get external linkage. They then probably need declarations in the header, and that still needs a look. One cost is that a message is now formatted even when no instance exists. I accept that, because the enabled flag already filters the hot path. Tests should check that records come out byte-for-byte the same as before, and that teardown does not wait on a slow format.